In the lesson index, a tap or click only counts if it lands on an entry's text or its box. Landing in the indent, left of the text or out toward the right edge does nothing, which makes the list fiddly to use by finger. The whole row across the view should answer, and the tapped row should become visibly current.

Today HitTestIndex finds the row under y with LineAtY. It then accepts x only between line.x and line.x + line.extent + kIndexLevelIndent. Past that, only a section heading still toggles. A press left of the text returns 0 even though the row is plainly the one meant. The x range is the cause. The view-bounds check before it already rejects points outside the view, so inside it the row alone should decide. I'll drop the x tests entirely instead of widening them by some margin, since any margin leaves a dead strip somewhere. I'll call SetCurrentIndexLine on the hit row so a tap also moves the current row that the drawing and key handling rely on. Leaves still return IndexNumber, headings still go through ToggleSection. Below the last line still returns kIndexBelowLines.

The drawing fills the current row across the view's full width, so what is marked matches what a tap takes. The test should try several x positions on one leaf: the text edge, one pixel left of it, the box, the view's left and right edges. Each should return the lesson and set CurrentIndexLine to that line, while a point one pixel past the view still returns 0. A heading tapped at the view's left edge should toggle and become current.